The shared utility header has no message-store operations, so the new POP3 session cannot reach a stored message's raw source or delete its blob on QUIT. The shared utilities need to offer opening a message, building a per-user blob storage provider, deleting a blob, and locating the altermime tool.

Right now this utility class covers abuse-type settings and abuse protection, but nothing that touches stored mail. POP3 has to send a message's source for RETR and TOP. It also has to remove messages marked by DELE at QUIT, and messages flagged `hasBlob` keep their body outside the row. Rather than let each service reach into the providers itself, I am putting these operations on the shared utility object. `GetMessageFP` returns a FILE positioned at the start, or null, and the caller closes it. It takes the user's storage node client, which may be null, and `userId` counts only when it is >= 1.

`CreateBlobStorageProvider` hands back a provider bound to the user, and the caller owns it. `DeleteBlob` takes provider, type, id and user. I only need forward declarations of `LodestoreClient` and `BlobStorageProvider` here, so the header stays light. The new `GetAlterMimePath` returns a `char*`, and its ownership and lifetime still need a look. Tests should cover null returns for a missing mail and that the returned stream starts at byte zero.